When one rule file in the settings folder is corrupt or empty, loading stops at that file. The error is reported, but every rule file after it, and the options, are never read. A single bad subj.lst therefore silently disables the sender and white-list rules, and the white-list-only setting on disk is ignored. The load should report the corrupt file and leave that one table as it was in memory. It should still read every other rule file and the options, so the remaining rules keep judging mail and a damaged file costs only its own rules.

Today the load walks the four rule tables in order and gives up at the first file it rejects. The test pins exactly that. Each case has a loadedTables count: tables before the bad file take their on-disk contents, and the bad file and those after it keep the in-memory rules. The white-list-only option is deliberately set after saving, and the test expects it to survive, because a stopped load never reaches the options. The load still returns false and raises one Error prompt, "File contains no data or corrupt file " plus the path.

I want the early exit gone. The loader should note the failure and move on to the next file and then the options. Only the rejected table keeps its in-memory contents. The return value stays false and the prompt keeps its wording, so callers can still tell the rules are incomplete. The alternative the current code suggests is to swap the stop for a full rollback to the in-memory state. That is worse than stopping, because one damaged file would still knock out every other table. I also do not want to clear the rejected table. Keeping what was in memory means a reload over a freshly garbled file keeps the last good rules.

The test is restructured around this. I add a white-list rule with an image column and set whiteListOnly before saving, so the options really are on disk. I snapshot the saved tables as onDisk and reset options to a default SpamOptions before each load. The expectation becomes: the table named by the case's RuleTableKind equals inMemory, every other table equals onDisk, and whiteListOnly comes back true because the options were read. For the sender file I use a plainly garbled payload, a blank line and then "garbage". A bare header is probably a poorer choice, since the case should not hinge on how a header without rows is judged. I keep the except.lst case with its malformed second line.

Other behaviour has to follow, and those tests probably live elsewhere. Once a partial load is possible, deleting must be refused while a file is rejected, and the corrupt file must never be overwritten when hit counts are saved. The good files, though, should still save their counts. The check command should print the rows judged by the remaining rules and exit non-zero.